The merge command line reads two operator files besides the source databases: the settings file and the text-pairs file. Nothing stops a run from writing an output over one of them, so a mistyped output path or report path can silently destroy the operator's own configuration. The command should refuse such a run up front, with a clear message, and write nothing.

Today RunMerge validates the settings and then checks, through CheckOutputAwayFromSources, that the outputs and the report stay clear of the source databases and the text pairs' files. The report path and the engine's outputs are never compared with o.settings or o.text_pairs, which are files the run reads. I'll put that pair behind one helper, OperatorFiles, so both places use the same list. In RunMerge, right after the source check, I call CheckExtraOutputApart with the normalized settings, that list and o.report, and throw Error on a message, the same way the existing check does.

The engine is the other half. It decides its own output names and validates them in ValidatePaths, so I pass the list through set_operator_files before the run, and CheckOutputsApart can compare against it there. Doing it only in RunMerge would miss outputs that the engine names itself. An empty o.text_pairs probably has to be ignored by the checks, which I still need to confirm. A test should show that a report path equal to the settings file is refused before anything is written, and that an output landing on the text-pairs file is refused too.